The function being edited (number of variables, variable names, the "data changed" flag) is held as loose public fields on the main window. The window, the names dialog and the tests all read and write those fields directly. Nothing keeps them consistent with the grids, headers and tags, and the names dialog has to be handed a pointer to the window's name list before it works. I want this state owned in one place, with the window and dialog reading from it. The file tests should then check opening, saving, refused files, round trips and the names command against that single source, not against window fields.

Today the file tests read and write `f->NumVar`, `f->NomVar` and `f->DataChanged` as plain members of `TForm1`. `openRestoresTheFunction` sets names with `f->NomVar[0] = "B"`. `refusedFilesChangeNothing` clears the flag with `f->DataChanged = false`. `roundTrip` swaps the whole name list by assignment. `namesCommand` wires `names.NomVar = &f->NomVar` into the dialog before use. Any of these writes can leave the headers, tags and the saved file out of step with what the grids show.

The cause is that the window is both the view and the model. The other test files already move to a document object reached through `f->Doc`, which gives `NumVar()`, `Names()`, `DataChanged()`, `State()`, `IsClean()`, `Solved()` and `Lit()`. This file has to follow. I could keep thin forwarding members on `TForm1` so these tests compile unchanged. But that would keep a second way to write the names behind the document's back, and that is the thing I want gone. So the tests read through the accessors and write through the document's own operations: `SetDataChanged(false)` for the flag, `Rename(names)` for a whole list. For single names they use a helper that sets one name through the document, never by indexing a field.

Edge cases worth keeping sharp:
- In `openRestoresTheFunction`, "B" and "b" must stay two distinct names. After opening, `Names()[0]` must read "B" and the header cell must read " B".
- In `refusedFilesChangeNothing`, a name set to "q" and a cleared flag must survive every refused file, including the fifo case. The variable count must stay at 4 and `DataChanged()` must stay false.
- In `roundTrip`, random names go through `Rename`, the count changes, and `DefaultNomVar()` is restored through `Rename` before reopening. Otherwise stale names could leak into the comparison.
- In `openWhileLocked`, the count still has to come back as 3 while the lock stays as it was.

In `namesCommand`, `TNomVars` should no longer need the pointer assignment. The dialog presumably reads and writes names through the document now; I still need to check its constructor. Once that is confirmed, I drop the `names.NomVar` line. The rest of that test keeps its meaning unchanged:
- While locked, the command is refused with the same message and the flag stays false.
- After solving and locking, the flag is false.
- An Ok without a change still sets it and drops the solutions, so `tvSolu` is empty.
Those asserts only change from fields to `DataChanged()`.

The local `Values` helper walks `RowCount` rows and compares the truth column with the map cell. It now takes the count from `f.Doc->NumVar()`, both for the row count and for the column index `NumVar() + 1`. The other suites (editing, solve, main) get the same treatment. The solve suite also now expects the map to mirror the table when blanks become 0. That belongs to the same model move, but it is not something this file asserts.

What the tests should pin down afterwards:
- Saving leaves `DataChanged()` set and the values unchanged.
- Opening restores the count, the names (case kept), the headers and the tags, and leaves the change flag set.
- Refused files leave the document exactly as it was.
- A save-then-open round trip reproduces `Names()` and the count for every size tried.
All of this should hold without any test touching window fields directly, so compiling against the removed members fails loudly.